The HTTP API's volume step behaves differently from the window's volume buttons at the end of the range. When the unit is already at full volume, a POST to the unit's /volume/up still pushes a master-volume write to the unit, and other clients' streams see a main update even though nothing changed. The window's button does nothing there. Make the API follow the same rule: a step at the end of its range changes nothing and sends nothing. It should still answer 200, because a control surface pressing up at the top is not a faulty request. The answer should say the result was unchanged and that it was clamped.

Today `StepVolume` reads `MasterVolume`, adds the step, clamps the target to 0..`kMaxMasterVolume` and hands it to `SetMasterVolume`. It sets `clamped` when the clamped target differs from the wanted one. At the top, that means `SetMasterVolume(kMaxMasterVolume)` is called with the value the model already holds. The backend probably treats that as an ordinary queued write, so a frame goes out and a main event reaches the stream. The window's buttons, and the tool, step through a backend verb that stops at the end of the range. So the two front ends disagree about what "up at the top" means.

I want one rule in one place. The backend gets a `StepMasterVolume` verb that clamps the step and refuses when already at the end. The route then maps the verb's result instead of doing its own arithmetic. I could keep clamping in the route and just skip the call when the target equals the current value. That would copy the backend's rule rather than share it, and the window and API could drift apart again. A refusal normally turns into an error answer through `FromVerb`, so the route needs its own mapping. A new `Stepped` helper returns 200 with `result` "unchanged" and `clamped` true when the verb refuses. Otherwise it reports `clamped` when the distance actually moved differs from the step asked for. That also covers a step that stops short of the end.

The new behaviour breaks a hidden assumption in two existing HTTP tests. Both step the volume up and expect the stream to see a main event; the concurrent-clients test also expects each step and wraps its expectations in `std::min(..., kMaxMasterVolume)`. If the starting volume is at or near the top, which seems likely given the backend fixtures, those ups would now be refused. Then there would be no main event to wait for. I'll switch them to `/volume/down` and, in the concurrent-clients test, drop the `std::min`, expecting exactly `volume - step * kVolumeStepPositions` after each step. This also makes the concurrent-clients test stricter: every one of the five POSTs must move the volume and show up on the stream. That needs five steps down from the starting volume to stay above zero, which I should confirm against the rig's initial model.

For the new case in `ActionRoutesReachTheUnit`, I first PUT position 301 to be sure I'm at the top. Then I POST `/volume/up` and pin down four things: status 200, `result` "unchanged", `clamped` true, and `MasterVolume` still `kMaxMasterVolume`. Asserting that no frame went out would be stronger. The backend's own verb table already checks the step refused at the top with no frame, so the HTTP test can focus on the answer's shape.

The gain steps, toggles and the dB path of PUT volume move onto backend verbs in the same spirit. Those routes' answers should stay the same for valid input, and the existing cases for them should keep passing unchanged.